The table benchmarks measure appending, reading and a conditional copy-to on the 30-field ticket layout, but nothing measures building an index through a work area. Index builds on the archive's shift lists are a common operation, and their speed depends on how each record's key is evaluated. We want a benchmark that times building that index over the 40,000 appended records. It should fail visibly if the index is not built, so slow or broken key evaluation shows up.

Right now the key evaluator's RecordSource resolves every field name it reads by calling dbf_field_index on the header. It does this from both field_def and field_value, once per name per record. With a 30-field layout and a key like str(SMENA_)+DTOS(SMEND_)+MAS_ID_, that repeated lookup probably dominates an index build. I am giving each Order a mutable names vector that caches name-to-position pairs. RecordSource takes it by reference in describe_key and order_key. A key reads only a few names, so a linear scan over a tiny vector beats hashing. A miss is cached too, including an index of -1, so unknown names are not searched again. The cache belongs to the order and not the work area, because different orders read different names. It is mutable because order_key takes a const Order.

To see whether this pays off I need a benchmark, so this file gets BM_IndexOn. It appends our records once with append_ours. Then each iteration opens the table exclusively with USE, calls INDEX_ON with that key expression into KUPON2S.NTX under bench_dir, and closes all with DBCLOSEALL. Opening and closing inside the loop keeps iterations independent, though the open and close costs get counted too. If INDEX_ON returns false, SkipWithError marks the run invalid and the time is not reported as if it were real. Items processed is iterations times RECORDS, which matches the other benchmarks, and it is registered in milliseconds like them.